A received bundle that cannot be read to its end is set aside as damaged at once, even when it is only still arriving. Extraction also has no bound on what one bundle may write. Both should be configurable, as UNPACKWAIT (minutes) and UNPACKLIMITS (kilobytes).

The Config class carries outbound and packing settings such as TreatOutAsPktLimit and DefaultArchiver, but nothing about unpacking beyond UnpackDir. The unpacker now has a waiting fate for bundles still arriving and a built-in extraction that takes limits, so Config has to hold both values. I add UnpackWaitMinutes with a default of 15, meaning how long a bundle that does not read to its end must stay unchanged before it counts as damaged. I also add UnpackLimits of type ExtractLimits, which means including builtin_extract.h here. Holding that struct, instead of three loose integers, lets the extraction take the whole thing as it is, and its defaults stay with the type.

The reader needs handlers for both keywords. UNPACKWAIT accepts zero or more. UNPACKLIMITS takes two or three words, each at least 1 kilobyte, and leaving out the reserve keeps its default. Tests should pin down the defaults (15 minutes, a 256 MB bundle), UNPACKWAIT 0, the two-word form keeping the 16 MB reserve, and the three-word form overriding the reserve.